While the main window holds a log open, the file on disk can lag behind what has been written, so an operator reading it meanwhile sees missing lines. Every line written to an open log should reach the file as soon as it is written.

Today LogSlot::Open creates a Unicode TextFileWriter and stores it, and LogSlot::WriteLine just passes the line to stream_->WriteLine. Whatever the writer buffers stays in memory until the stream is closed. That happens only when a new log replaces it or the slot goes away. The operator reading the file in the meantime sees a stale or empty file. With a Unicode writer, the byte-order mark is probably part of what waits, so I flush once right after creation, before storing the stream. If that flush fails, I return its status and the slot keeps no stream.

In WriteLine I return the write error if there is one, then flush and return the flush status. A stream-less slot still returns Ok without doing anything. Flushing per line is what the use needs. These logs are written line by line, not in bulk, so the cost is small.

SkipLog has the same problem for a killed import and wants the same treatment. The class comments for LogSlot and SkipLog should also say that lines reach the file as they are written.

A test should check two things with a fake FileEnv. First, the file holds the byte-order mark right after Open. Second, it holds each line right after WriteLine, while the slot is still open.